The yield report for an opened logging only lists kWh per day with totals and can only be printed. For longer periods it should also show monthly subtotals and a bar chart, with a footnote explaining what each column counts. It should also be possible to save it as a PDF, so it can be kept or sent without a printer.

Today ErtragsDialog builds the report from the chosen period and channels (kwhChannels) and offers only Drucken and Schliessen. The user's print text appears below the designation. To write a PDF, the dialog needs somewhere sensible to put it. The logging page already keeps a save path, so Datei::ertragDokumentieren should pass its speicherPfad in through a new setter, next to setDruckText and setChannels. A new pdfSpeichern slot then offers that folder. Following the dialog's existing pattern for its buttons, it probably needs a matching button in the .ui form.

The print text now serves as the installation's header lines, not a note under the designation, so that comment changes. Monthly subtotals start at two months, so a single-month period stays without them. I need to check that a month break still lands correctly when the period starts mid-month. A test should check that reportHtml gives no subtotals for a one-month period, gives them for two months, and includes the footnote. It should also check that the PDF path starts from the passed folder.